The Viewer currently exposes its internals, such as the inspector, the running job, the current preview, the playhead time, the player and the window, as public data members. The tests and this benchmark reach straight into them. Player state is also compared against bare numbers like 3 and 4 that only make sense to someone who knows libVLC's enum. We want Viewer's state kept private, with test and benchmark code still able to read it through one explicit, test-only route. Player states should have readable names. The benchmark should also stop building a whole viewer just to get scratch files.

Right now this benchmark treats Viewer as an open struct. It reads v.availableTime, v.job, v.preview and v.inspector directly. It waits on h.playerState() == 3 for playing and == 4 for paused. The cleanup timing also builds a temporary ViewerHarness only to call viewer().scratchFiles(). That works only because everything on Viewer is public, and the magic numbers tie this file to libVLC's raw state values. Once Viewer's members go private, this file stops compiling, and so do the workflow, effect and playback tests.

I want one accessor the test code routes every internal read and write through, probe(v), rather than getters on Viewer for each field. Per-field getters would fix the test-only reach-ins as production API, and some tests also assign through them, such as availableTime = 1500 in the effect workflow test. A probe that hands back the internals keeps Viewer's real interface small while keeping the tests honest about reaching inside. Each use in the benchmark becomes probe(v).something. The calls that are genuine public behaviour stay as calls on the Viewer itself: openMedia, togglePlay and previewEffect. The same split goes through the other test files, for example panel() becoming *probe(v()).inspector, and pausing through the player wrapper's setPaused instead of calling libvlc_media_player_set_pause on a raw handle.

For player state I'd rather compare against PlayerState::Playing and PlayerState::Paused than 3 and 4. Where a test streams the state into a failure message, it will need an explicit int() cast, since an enum class doesn't print on its own. I have to check that the harness's playerState() returns the new type and maps libVLC's values correctly. A wrong mapping would quietly turn every waitFor here into a timeout.

Scratch files are a system concern, not a viewer concern. Creating and destroying a full harness inside a timed section just to get them is wasteful and could skew the clean-export measurement. A free function, systemScratchFiles(), declared in the ScratchFiles header, does that job, so this file includes that header. The FileJob include ends up written with a doubled slash. The preprocessor should resolve it the same way, but it is untidy and worth normalising.

Behaviour should not move. The timeouts stay the same: 20000 ms for state changes, 600000 ms and 60000 ms for jobs. So do the printed columns and the failure branch that prints the inspector status. What the existing tests should pin down is that reads through probe see the same live state as before, for example that job clears after a preview and that preview->start is 0 when no playhead is known yet. They should also pin down that the named states line up with what libVLC reports, so the paused-then-playing waits in this benchmark and the workflow tests still resolve.